The help text for the `--report` option runs long and is hard to scan. It lists the allowed KIND values inside a Chinese sentence, using full-width commas and the word 或 ("or"). I want the accepted bill kinds laid out as a compact list that is quick to read and easy to copy.

Today the `report` entry in `kOptions` describes itself as writing one bill to PDF through its report template, without opening a window. It then goes on, inside the same Chinese sentence, with "KIND 为 …" and lists btCKJH through btCKFK. The names are separated by 、 and the last two are joined with 或. Those separators are full-width CJK punctuation. A user copying one of the identifiers can easily pick up a stray character, and the list is hard to pick out of the prose.

I'll end the description sentence with a full stop. After it I'll put a plain "KIND:" label followed by the same eleven identifiers, separated by ASCII commas and spaces, with no closing punctuation. The set of kinds stays exactly the same, so the value the parser accepts does not change. The entry keeps the "KIND" value name and stays a two-part string literal.

Other help strings in `kOptions` keep their existing style. If a test checks the help output, it should confirm that all eleven kinds appear in ASCII form.